The code that writes the frames and the slideshow script, and that handles the kit in the folder, sits among the driver's own files. Other parts of the project therefore cannot use it without depending on the driver. This part should live in its own self-contained component. The driver would then use it as a client, and its header comment should say accurately where that work is done.

Right now the driver includes driver/folder.h to write the frames and the script. Its header comment describes the driver as the sole writer of both, and it names folder.h and kit.h as if they were driver files. The kit logic covers several things: holding the folder against a second run, staging beside the old kit, putting the new kit in place whole, and removing stale frames beyond the last slide. That logic is not really specific to the driver. Leaving it under driver ties it to the driver binary.

I am moving it into a kit directory and not just re-exporting it from the driver. Re-exporting would keep the dependency pointing the wrong way. In this file, the include becomes kit/folder.h, placed after showvideo.h. The comment now says the driver opens the stills but has the kit write the frames and script, with a pointer to kit/kit.h and kit/folder.h, and commit.h stays with the driver. Elsewhere I probably need to move the sources, update the build targets and fix any other includes of driver/folder.h or driver/kit.h. Behaviour should not change. The existing run tests should still pass: list-order commits, whole replacement of the kit, and pruning of frames beyond the last slide.